Creating the stop event reports failure as a bare number. On POSIX that number is errno, and on Windows it is a GetLastError code. Each caller must know which platform it is on to turn the number into words. Failures from this call should come back as the same kind of error value the platform layer uses elsewhere, carrying both the native code and readable text.

Today the POSIX `stop_event_create` returns 0 in two cases: when the eventfd already exists, and after creating one. When `::eventfd` fails it returns errno cast to `std::uint32_t`. The Windows version returns `GetLastError()` in the same slot. Because of this split, the service host calls `std::strerror` itself, and the Windows ServiceMain passes the raw code to `report_status`. I am moving the declaration in the header to return the shared `Error` from platform/error.h, which the listener and client functions are also moving to. An empty `Error()` means success, and `last_system_error()` captures the failure. The point is one error type across the platform layer, rather than a per-function encoding that each caller has to decode.

On the fd-failure path, `last_system_error()` runs immediately after `::eventfd`, before anything else can overwrite errno. The compare-exchange race is unchanged: if two threads create at once, the loser closes its own descriptor and still reports success. The same change has to reach the Windows version, the fake, and both callers. Those callers now test the error in a condition, then use `words()` on POSIX or `native()` on Windows. A test should confirm that a first call and a repeated call both return an error that tests false, and that the host stops with status 1 when creation fails.